Today the main window only reacts to the clipboard. On X11, users usually just highlight a word to look it up, and closing the window always ends the program, even when a tray icon is present. Three things are wanted. First, highlighted text in other programs should optionally be taken into the search box, and searched when clipboard auto-search is on. Second, closing the window should optionally leave the program in the tray, with Exit still quitting. Third, outside callers need a way to raise the window and run a search.

Right now MainWindow watches only the clipboard. OnClipboardChanged is wired through platform::Get().WatchClipboard, and StopWatchingClipboard unhooks it. closeEvent ignores the event, and the window is kept for shutdown. ID_EXIT just calls close(), so closeEvent cannot tell Exit apart from the user closing the window. To fix that, I'll set an exiting_ flag before the close. The tray behaviour should only apply when .\Misc\CloseToTray is on and a trayShown_ callback, supplied through SetTrayShown, says the icon is visible. Hiding the window with no icon on screen would strand the user.

The primary selection changes on every mouse-drag step, so taking each change would search "ね", then "ねこ", and so on. I'll restart a single-shot QTimer of kSelectionSettleMs on each OnSelectionChanged and do the work in TakeSelection when it fires. That keeps the logic in one place instead of comparing timestamps. TakeSelection rechecks the conditions: still watching, GrabSelection on, and no SearchLock or ThreadSearching. It trims ASCII blanks, the ideographic space and the \t–\r control characters, ignores empty text, and ignores a repeat of lastSelection_. With AutoSearch on, it searches with romaji conversion switched off and then restored, because highlighted text is literal. SearchFromOutside is different: it behaves as if the text were typed, leaves the toggles alone, and returns false while a search runs or a modal is open so the caller can retry later. StopWatchingClipboard must also stop the timer and unhook the selection watcher.

I also need two new registry options declared in kOptionNames. Tests should pin down several things: the selection is taken only once it settles, is off by default, is trimmed, is not taken twice, romaji stays unchanged afterward, nothing is taken while a search lock is held, and Exit stops selection watching. They should also cover SearchFromOutside refusing while a thread search runs, and the four close-to-tray cases.